List-directed input treats a semicolon as an item separator, even though the decimal mode is always POINT. A semicolon should instead stay part of the item. Separately, int2aformat only records a bad format or an overflowing field in the error record and then carries on. It should end the process with the runtime's "Fortran runtime error: ..." line and exit status 2, the way any failing formatted write does.

Today is_separator accepts ';' and eat_separator consumes a ';' after a value just like a comma. That only makes sense in DECIMAL=COMMA mode, which the reader never uses. So I drop ';' from both, and fix the header comment that lists separators. An item like "1;2" then reads as a single token that is not a number, so the read should fail rather than yield two values.

For the formatted side, int2aformat currently calls report(-2, ...) and returns with the partial j2s. I want one shared fatal path that other formatted transfers can reuse too, so I declare stop_on_io_error(status, format) next to IntFormat. It builds "End of record", "End of file" or "Error in format <format>", falls back to a generic message for any other status, and calls stop(2, ...). int2aformat then stops the process on a parse failure or on any non-ok write status. The errorhandling include goes away, and the header comments must change from "recorded, code -2" to "ends the process".

Tests should check that "1;2" is not read as two values, and that a bad format string or a too-narrow jmax exits with status 2 and prints the exact message line.